Reading and writing the folder index cache goes through Qt's JSON document and objects for the whole file, which builds a full object tree for every entry. I want encoding and decoding to handle the text directly. The accepted inputs and the written output should stay exactly as they are now. The Qt path should remain available as the reference to test against.

Today FolderIndexCoding::encode builds indexObject and serialises it with QJsonDocument in Compact form. decode parses with QJsonDocument::fromJson and then walks the objects. The header comment spells out the rules: reject non-integral or out-of-range numbers and unknown media kinds, read null as absent, ignore unknown keys, and refuse non-finite durations and sample rates on write. The cost comes from building the intermediate Qt tree.

I'll route encode through a direct writer and decode through a direct reader. When the direct reader declines an input, decode falls back to Qt's reader, and Qt's result decides. That way an unusual input the direct reader doesn't handle (odd escapes, whitespace) never becomes a false rejection. I'll keep the Qt forms public as encodeWithQt and decodeWithQt instead of deleting them, so they serve as the reference.

Tests should check that encode and encodeWithQt produce identical bytes. They should also check that decode and decodeWithQt agree on valid, malformed and edge inputs, including null values, unknown keys, non-integral numbers, unknown kinds, and non-finite values that must throw EncodingError. The direct writer probably needs to throw EncodingError the same way; I still need to check that.